The trim tests check tool output by hand. Each substring check is a find compared against npos with the output streamed after it. The mutagen check builds a long quoted python3 command line with escaped newlines and the file path added at the end. The marker, ID3 and mutation tests repeat the same patterns. This is noisy and easy to get wrong, and a failure message shows only what each test happened to stream. The wanted outcome is checks that read as plain statements: "contains this text", "python prints this". When one fails, it should say what was expected and what came back.

Right now the trim test that keeps the tag runs ffprobe to get chapters and the title tag. It asserts three substrings with EXPECT_NE on out.find(...) against std::string::npos and streams out after each one. It then reuses out for a second shell call: an inline /usr/bin/python3 -c script with embedded \n, with quote(path) appended. It compares that output to "8.5 Seminar 2\n". The failure test does the same find/npos check on result.reason. It also puts the CLI's read-only output in a local just so that output can be streamed on failure.

For substrings I'll use gmock's HasSubstr through EXPECT_THAT. That matcher prints the actual string and the expected substring on its own, so the manual "<< out" and the temporary said variable go away. For the mutagen call I'll use a python(script, path) helper that returns stdout. The other test files are moving to this same helper. That covers the marker test's mutagen_chapters, the ID3 frames reader, which also passes an ok flag, and the mutated-files setup. So all the tests quote scripts and paths one way instead of each building a shell string. I'm not writing a local helper in this file. Sharing one keeps the quoting rules in one place.

Edge cases: the script must still get the path as sys.argv[1]. The expected output keeps its trailing newline, because the helper probably returns raw stdout the way shell did. Out-of-range reasons in the failure cases are still matched as substrings, not exact strings, so the wording can keep its extra context. The exact EXPECT_EQ on "no such file" stays as it is.

This file probably needs HasSubstr in scope (a using for testing::HasSubstr and the gmock header) and access to the python helper. Both still need a check in the support headers. The assertions should pin the same facts as before: the two chapter ranges with titles Five and Ten, the Seminar title, duration 8.5 with two CHAP frames, and each failure reason plus unchanged bytes.